A host may close the effect on a worker thread while the editor is still open and its window thread keeps pumping messages, and then unload the plugin library. Today the editor's child window can survive that close. The class registered for the library's module can survive too. When the host later destroys its own window, or the library is gone, messages then reach a window procedure in unloaded code. Closing the effect from any thread should leave no window of the library and no registered window class behind, so that unloading afterwards stays harmless.

Right now the frame's destructor revokes the drop target, ends OLE, clears GWLP_USERDATA and calls DestroyWindow on its window directly. That works only on the thread that owns the window. A window can only be destroyed by its own thread, so when effClose arrives on a worker the call fails. The child stays under the host's window with the library's procedure, and the class release never lets the last user unregister. Nothing guards the class count either, so editors of several instances opening and closing on different threads can race between the last release and the unregistration.

My plan is for the destructor to detect that the window belongs to another thread. It unlinks the window first, so the procedure ignores the destruction messages. Then it sends a private registered message to the window's thread. That thread revokes the drop target, ends OLE if it was active there, and destroys the window, touching nothing of the frame. The reason is that the frame may already be gone if the answer comes late. The sender waits a bounded time rather than forever, in case the window thread never pumps. I am splitting the common teardown into its own function so both paths end the same way. Class registration and the user count go under one mutex, and frameClassUsers reads under it too. A window the host already destroyed is left alone, because its handle may now name another window.

The test should pin this down. It opens the editor under a host window on the test thread and closes the effect on a std::thread while the main thread keeps pumping messages. It then checks that the host has no child left and that GetClassInfoA finds no "Plugin%p" class for the module. Last, it unloads the library and destroys the host window, which would crash into unloaded code if anything were left behind.